The lobby client's Win32 panes and the canvas-based painters each keep their own copy of the lobby's sample text: toolbar and exit-menu labels, tab captions, player names and statuses, chat lines and the server tree. The copies have already drifted. The two tree lists disagree on which room is shown as opened. The client's tab strips also differ from the painters: the "online" count is always red instead of using the skin's tab text colour, and the secondary strip has no caption or close button. Both renderers should show identical content from a single source, so that their output can be compared directly.

This file paints the client's hall panes with GDI. It keeps its own tables: kToolLabels, kExitLabels, kMainTabs, kTabs, kNames, kStatuses, and a function-local kLines for the chat. PaintTabs takes a bare string array, a count and a selected index, and both call sites pass 0 as the selected index. PaintPersons highlights a hard-coded kSelectedRow of 3. The canvas painters carry parallel copies. The tab painter already uses a TabLabel struct that holds the text and a selected flag. The tree painter and this client's tree filler each define a Node list, and those lists do not agree: the canvas list opens "Room 2", while the client list opens "Room 1". Duplicated data like this drifts, and that drift is the actual problem.

I am moving all of this into one shared header in a lobby namespace. It will hold TabLabel, the main, secondary and side tab arrays, kToolLabels, kExitLabels, kPlayers with name and status fields, kChatLines, kTreeNodes, and a kChosenPlayer index. Every renderer includes that header. I considered keeping the string arrays and adding a shared "selected index" constant next to them. I am not doing that because the canvas painter already describes selection per label. Adopting its TabLabel keeps one model and lets PaintTabs read labels[i].selected, with no separate selected argument that could disagree with the data.

PaintTabs becomes a template over the array size N. That removes the hand-passed counts of 4 and 3, which could fall out of step with the arrays. The tab geometry is unchanged: the tabs start 44 pixels in and are spaced tabWidth + 2 apart. I only hoist the left edge into a local. The main strip keeps a width of 112 and the secondary strip keeps 60.

While I have the client's tab strips open, I am also bringing their look closer to the painters. The "1234 online" text will take hall.m_mainTab.m_clrText instead of a fixed RGB(220, 0, 0), so it follows the skin. The secondary strip will draw the caption's m_hIconCloseOne at 16 pixels, vertically centred near the right edge, plus a "Room 1" caption in m_tab.m_clrText. The canvas painter has a kCloseIcon of 16, so it probably draws something equivalent. I still need to check its exact placement before I claim the two match.

The rest of the work is mechanical but has to be complete. In the tree painter, Node becomes an alias for lobby::TreeNode, and ParentOf and the drawing loop index kTreeNodes. The client's tree filler reads node.label instead of node.text. The toolbar painter pulls in the labels with using-declarations. The chat and person-list painters read from lobby::kChatLines and lobby::kPlayers. One edge case needs watching: the client indexes lobby::kToolLabels and lobby::kExitLabels by control ID, and lobby::kPlayers up to kPersonIconCount. The old local arrays were sized by kToolButtons, kExitEntries and kPersonIconCount, so I need to confirm the shared arrays are at least that long. Otherwise a size mismatch turns into an out-of-range read instead of a compile error. The tree's depth must also stay below 4, because the filler's parents array has 4 slots.

A test should pin down that the client and the canvas painter produce the same tab captions and selection, the same tree order and icons (settling which room is opened), the same player rows with the same highlighted row, and the same chat lines. It should also check that the online count's colour changes when the skin's tab text colour changes, and that the secondary strip shows the close icon and the room caption.